The full-width search and the quiescence search each carry their own copy of the same move loop. Both pick the next move, mark it searched, make it, search the child, unmake it, and stop on a beta cutoff, a stop request or the end of the list. The copies differ only in which moves are eligible and how the child is searched. Any fix or tweak to that loop has to be made twice and kept in step by hand, and that is easy to get wrong. I want one loop that both nodes use, with search results unchanged.

Right now alphaBeta and quiesce each run their own for-loop over the move list. Each one calls selectNext with base, end and a required-flags mask. alphaBeta passes 0. quiesce passes 0 when in check and TacticalMask otherwise. Both then set the entry's score to SearchedMark, record the index in Pos.plies[Pos.ply].moveIndex, make the move, get a child value, and unmake the move. If the value beats best, they raise best, then break with the index saved as cutoff when it reaches beta, and otherwise raise alpha. After each move they check stopRequested and break with stopped set. After the loop, both only act when not stopped. If deadlinePassed() is true they set the stop flag, and otherwise they record the cutoff move. quiesce records it only when checked.

The two bodies are the same apart from the mask and the child call. alphaBeta calls -alphaBeta(-beta, -alpha, depth - 1) when depth > 1 and -quiesce(-beta, -alpha) otherwise. quiesce always calls -quiesce. That is a clear case for a shared helper. The part that changes between them is small, so I'll pass the mask as a value and the child search as a callable. I'll write the helper as a template that takes a lambda. It inlines, costs nothing, and the lambda can capture alpha and beta by reference. That capture matters because the child has to see alpha as it rises during the loop, and with [&] it reads the current alpha on every call. A std::function would add indirection inside the hottest loop. A depth flag that switches between the two child calls would put alphaBeta's depth logic into quiesce's path, so I won't do that either.

The helper raises best and alpha in place, so they go in as references. What the caller still needs afterwards is how the loop ended. I'll return a small struct that holds the cutoff index, -1 when no move reached beta, and whether the loop stopped because of a stop request. I'm keeping the post-loop handling in each caller on purpose: the deadline check, setting the stop flag, and recordCutoff, which quiesce only does when checked. Those steps differ between the nodes and aren't part of iterating.

I need to keep the exact order. The stop check runs after the cutoff test, so a move that cuts off is reported as a cutoff and not as stopped, even if a stop arrived during its subtree. That's how it works today, because the break on cutoff comes before the stopRequested check. When selectNext returns a negative index, the result is {-1, false}, the same as leaving the loop naturally with nothing recorded. The entry reference still points into MoveStack, and child searches push above end, so that stays as it is. quiesce's loop stays inside the Pos.ply <= MaxSearchPly guard.

This is a pure refactor, so nothing else has to change. The helper has to be declared after selectNext and before both searches. The names I'm using, such as makeMove, unmakeMove and stopRequested, are probably already visible at that point, since the loops use them today.

For tests, the key thing is that node counts and chosen moves are identical. A fixed-depth search from a set of positions should produce the same best move, the same depth notifications, and the same total node count as before. The bench command's total is meant to work as exactly that kind of signature. I'd also check that a stop during a search is still honoured and that killers, through recordCutoff, behave the same in in-check quiescence nodes.